The editor memory benchmark gives a misleading figure for what a 1024 x 1024 map costs. It takes the resident size before the editor exists and compares it with the size after the map is built and painted. That difference also counts the one-time cost of creating, showing and first painting the view, which has nothing to do with the map. I want the benchmark to report only what loading and painting the map adds on top of an empty, already-painted editor, and also the peak above that baseline. Both figures should only be trusted when the benchmark runs by itself.

Today `BM_EditorMemoryWith1024Map` reads `VmRSS:` and then constructs `Editor`. The constructor does everything at once: it creates the workspace and a 1024 x 1024 map, fills tiles and cells from a seeded `std::mt19937`, creates the `CQuiltmarkView`, resizes it to 1920 x 1080, shows it, sends `MSG_MAP_RESET` and moves the cursor to 512, 512. The benchmark then paints once and reports the RSS difference as `residentMB`. So the number mixes the map's data and frame cost with widget creation, `show()`, the first paint and whatever Qt allocates lazily on first use.

To get a clean baseline, I split `Editor` into stages. The constructor builds only the workspace and the view on an empty map, then shows it and resets it. A `load()` method creates and fills the map, resets again and places the cursor. A `paint(QImage&)` helper wraps the `QPainter`/`paintView` pair. The memory benchmark builds the editor, paints the empty view, and takes that RSS as `empty`. Then it loads, paints again and reports `residentMB` against `empty`. It also reports `peakAboveEmptyMB` from `VmHWM:`, which captures transient allocations during load and paint that the final RSS hides. I prefer this to subtracting a separately measured "bare view" run, because the baseline comes from the same process state just before the load. An edge case to keep in mind is that `MSG_MAP_RESET` and `paintView` must now cope with an empty map. The constructor relies on that, so it is worth confirming in the view code.

There is a catch: `VmHWM` is the process-wide high-water mark. If an earlier benchmark pushed it higher, the peak figure understates or flattens. Freed memory that the allocator keeps also hides growth in `VmRSS`. I am adding a comment saying to run the benchmark alone with `--benchmark_filter=Memory`, and the same note goes on `BM_MemoryOf1024Map` in the other benchmark file. `BM_PaintView1920x1080` now has to call `editor.load()` before setting grid and zoom, otherwise it would time an empty map.

The view's ruler font handling also moves into a dedicated member rather than the widget font, so painting no longer depends on the widget font. When I check the result, the paint benchmark times should stay comparable to before. Run alone, the memory benchmark should report both counters as positive, with `peakAboveEmptyMB` at least as large as `residentMB`.